The plant classes each carry their own hand-copied version of the sway logic: the slow phase advance for the wave and the back-and-forth bend that reverses at a limit. CPlantTeteTete has one such copy, and small differences between copies are easy to introduce and hard to notice. I want every plant to use one shared definition of this motion, so that fixes and tuning apply everywhere. TeteTete's visible motion must not change.

Today CPlantTeteTete::StepWave post-increments m_nWaveCount and acts when the old value is greater than 1. In that case it adds m_fWaveStep to m_fWavePhase and resets the counter, so the phase moves on every third call. It then sets the phase to 0.0f once it exceeds 6.283185f. StepBend uses the same cadence on m_nBendCount. While m_bBendUp is set it raises m_fBendValue by m_fBendStep; if the value goes past limit, it clamps to limit and clears the flag. The check on !m_bBendUp then runs in the same tick, so the value drops by one step straight away. The negative side clamps to -limit and sets the flag, but nothing steps the value back up in that same tick. The same logic is repeated almost word for word in Syaga, KikuM, Ajisai, Hasu, HoteiAT and Calla. Ajisai writes its counter differently, but the cadence is the same.

I'll route both methods through the shared stepping helpers and keep the per-plant output formulas as they are. That includes the zeroed first three entries in StepWave and the linear ramp in StepBend. The shared bend helper has to accept TeteTete's and Syaga's m_bBendUp as well as the statics KikuM and Ajisai use; its exact type still needs a look. The helper also has to keep the same-tick reversal and the strict comparisons: a phase above 6.283185f wraps, but equal to it does not. A test should pin down three things: the every-third-call cadence, the phase wrap at that boundary, and the bend clamping at both +limit and -limit, with the immediate step back at +limit only, compared against the old sequences.